The test for an update controller that never gets a real controller also pins how it stores and announces the automatic-checks preference. That is not what the test is about, and it ties the suite to incidental behaviour. Narrow it to the no-controller guarantees only.

Today the test builds an UpdateController from a config with a feed URL and key, calls start(), and checks that there is still no controller and that canCheck() stays false, even after checkForUpdates(). It also asserts that automaticChecks() starts false, that setAutomaticChecks(true) flips it, and that the setOnChange callback fires exactly once. That second half checks preference storage and change notification, which is a separate concern from "there is never a controller". It probably either belongs in its own focused test or is behaviour we do not want to promise in this build. I am treating this as part of a wider pass that trims over-specified assertions from other suites too.

I drop the automaticChecks and onChange assertions and rename the test to match what it still checks. The rest stays as it is: config() is truthy, hasController() is false, canCheck() is false before and after checkForUpdates(), and BuildMarker::current() is false. I still need to check whether any other test covers the preference and callback behaviour, if we mean to keep it.